The column code of the remote table uses the word "spec" for three different things. It names the struct that describes a column, the raw "Field,Width,Title" text read from the INI file, and even a plain column index inside the cell lookup. The comments, the parsing helpers and the tests all lean on the same vague word. That makes the code hard to read: in the cell lookup, `spec` is an integer position, not a description. I want the column description and everything built around it to carry one clear name. Nothing the user sees, and nothing in the INI format, should change.

Today a column is described by `TColumnSpec`, which holds Key, Field, Width and Title. `ParseColumnSpec` builds one from a key and a comma-separated string, and `ParseColumnSpecs` maps that over a list of key/string pairs. `DefaultColumns` keeps three static lists for HIST, ACC and LOG built through those helpers. `LoadColumns` and `SaveColumns` move the lists to and from an INI section. Nothing in that behaviour is wrong. The trouble is the vocabulary. The same word names the struct, the raw text being parsed, the loop variables over INI values, and the parameter of `FieldValue`. In `CellText` it even names `static_cast<size_t>(col - 1)`, an index into `Columns`, which reads as if it were a column description.

The cause is just that "spec" is reused for whatever is nearby. I will settle on "definition": the struct becomes `TColumnDef`, the helpers become `ParseColumnDef` and `ParseColumnDefs`, and the text parameter and structured-binding names become `def` and `keysAndDefs`. The index in `CellText` gets its own honest name, `index`, because it is not a definition of anything. Comments follow suit. The overlay comment in `LoadColumns` now says an empty value removes a column. The header describes `Columns` as the definitions of every column.

I considered keeping `TColumnSpec` as an alias so callers don't have to move at once. But the type is only used within this project, in the remote table, its tests and the list windows. A leftover alias would keep the old word alive and invite new uses of it. A straight rename with every reference updated is cleaner. I also considered renaming only the struct and leaving the parameter names. That would keep the mismatch between `def` the struct and `spec` the text, which is the confusion I'm trying to remove.

There are no behavioural edge cases, because no logic moves. `IniParseInt` still defaults the width to 60. `GetCommaField` still splits at positions 0, 1 and 2. The `std::erase_if` condition on `ValueExists` plus an empty `ReadString` is unchanged. `SaveColumns` still writes Field, width and Title joined by commas, so existing INI files keep loading the same way. The only risk is a missed reference, and the compiler will catch those since the old names disappear from the header.

Beyond this file, the header declarations and the comments around `Columns`, `ColumnOf` and `LoadColumns` change with it. The list-window base class declares its own `LoadColumns` taking the defaults vector, so its signature and comment change too. The remote table tests build `Columns` through the parse helper and loop over the struct type, so they follow. The INI test is renamed from ColumnSpecsFromTheIniFile to ColumnDefsFromTheIniFile. A comment in the call-list tests about a list lacking specs gets the new wording. Any other caller of `DefaultColumns` or the parse helpers probably needs a look as well.

For tests, I don't need new cases. The existing ones already pin what matters. The INI test checks overlay versus replace, removal by an empty value, an appended unknown key and the non-numeric width. The rig checks cell text for plain and DBF name fields. The call-list test checks that a list with removed columns still opens with eleven columns. All of them should pass unchanged apart from the names, which is exactly what shows the rename kept behaviour intact.